The self-test's fault variants are spliced into production code as inline preprocessor blocks guarded by QUILLON_FAULT_ macros, in planning and in cleanup start. This clutters the real logic and makes each fault site fragile. Production paths should read cleanly, with fault behaviour kept apart from them.

Today the planning function computes the cutoff as now minus candidate.age, but under QUILLON_FAULT_ignoreFutureTimes it takes an alternative branch: if the cutoff would exceed now, it becomes infinity, so every item passes. That variant also pulls in limits conditionally. In the cleanup start path, the cancellation check is wrapped in a negated QUILLON_FAULT_noStartCheck guard, so building the fault removes the check entirely. Both sites mix self-test plumbing into the logic they test.

I want each fault point behind a small named seam: scan code gets a planning cutoff from a scan seams header taking now and age, and the engine asks its own seams header whether it was cancelled before start, passing control_. The production code then calls one function, and the fault variants live only in the seam implementations, probably still keyed on the same macros. The normal build must keep the exact arithmetic now minus age and the null-safe cancellation test. Tests should pin that the default cutoff equals now minus age and that a pre-cancelled token still yields a cancelled report, while the self-test's fault builds still trip.